Loading a saved network from a file that is larger than the machine's physical memory currently fails with the generic "Error opening file" message, which misleads the user. The reload should instead report the file as corrupt and too large for this machine's memory, naming the amount of memory.

NN_reloaded builds a FileContents from the file name and treats any status other than ok as "Error opening file". FileContents now refuses a regular file above its limit, which by default is physical memory. It also refuses a pipe or device that delivers more than a quarter of that. Both cases get a new tooLarge status. With the current check, tooLarge falls into the same branch as cannotOpen and readError. The message then blames opening, when the file opened fine and is simply implausible as a network.

I check tooLarge first and call fatal with "Corrupt network file: <name>: too large for the <mebibytes(physicalMemoryBytes())> of memory of this machine". I keep exit code -1, which the other reload failures already use. This mirrors how the training data reader now reports tooLarge, and that needs the memory_limit header. The existing "Error opening file" line stays for cannotOpen and readError. A test should check the message text and exit code when the status is tooLarge. One way to get that status is reloading from a device such as /dev/zero.